Writing BCB files reads and decodes the hex image once per block, and each read goes through an external tool. Images with many blocks are slow, and every block pays for the tool again. The image should be read once per run. The output stays the same, and an unreadable image still fails the run before any file is written.

Today WriteBlocks calls DetectImageFormat once, only so that an unreadable image fails even when there are no blocks. Then it calls ReadImageRange(image, block.start, block.end) for every block. ReadImageRange detects the format again and runs srec_cat into a temporary file for each range. So the image format is detected N+1 times and srec_cat is started N times. The hex image code is gaining an in-process reader, ReadHexImage, which returns a HexImage whose range() cuts bytes from joined runs. The checksum Calculate path is moving to it the same way, so I use it here as well rather than keep the per-range call.

I read the image once at the top, and keep the comment saying that this read is what makes a bad image fail with zero blocks. The parameter becomes imagePath so that the name image can hold the HexImage. Cutting every block before writing any file stays as it is, so a failed run still leaves no BCB file. A test should check four things: an unreadable image fails with no blocks; a bad range fails before any file exists; overlapping records that disagree are rejected; and the encoded output is unchanged.